When a Picture that already holds a good file is reused for a load that fails, such as a corrupt JPEG or GIF or an unknown extension, it keeps the earlier file's size. Converting it to a bitmap can then return the previous file's pixels as if they belonged to the failed one. A failed load should leave no usable picture, and conversion should refuse it.

I suspect the failure path in StripJpegPrefix. It clears picture.width and picture.height only just before reading the stripped copy back. When the extension is not JPG, JPEG or JPE, it throws firstMessage before reaching that point, so the width and height from the previous successful load survive. That path is probably the one a broken GIF or an unknown extension takes. PictureToBitmap makes this worse. It switches on picture.format and may decode picture.data before it checks width and height at all, so stale Jpeg data can be decoded into the caller's bitmap. I will clear the size at the top of StripJpegPrefix. I will also move the size check in PictureToBitmap ahead of the decode switch, and leave only the source-size comparison after it.

The test should use a fresh Picture in each of three cases: a good quadrants.jpg load, then broken.jpg, broken.gif or unknown.xyz. For each case it should check three things: the load throws Error, width is 0, and PictureToBitmap throws.